The barcode test helpers are wordier than they need to be. The helper that reads raw bytes from zbarimg carries its own popen-and-read loop, even though other test code already has a way to capture a command's output. Decoding symbols fills each result field by field. Page rendering keeps a map of decoded images only so the pages come out in file-name order. I want these helpers shorter and free of duplicated plumbing, with unchanged results: the same symbols, page images in page order, and zbar bytes returned exactly as read.

Right now `zbarBytes` opens a pipe with popen, reads it in 4096-byte chunks into a string and closes it. That is the only reason the file includes <cstdio>. The same job of running a shell command and collecting its stdout probably already exists as `commandOutput` in pdf_reading.h. I will include that header and have `zbarBytes` delegate to it, keeping the `2>/dev/null` redirect in the command string. Before relying on it, I still need to check that `commandOutput` reads binary output in full and does not trim it. `-Sbinary` output can contain any byte, and the tests compare those bytes exactly.

In `pdfPageImages` the map exists only to sort pages by file name. The comment already notes that pdftoppm numbers the pages with equal widths, so lexicographic order is page order. A `std::set` of path strings sorts just as well. I can then build each QImage straight into the result vector instead of holding them in the map and copying them out. The order stays the same and an empty folder still gives an empty vector. With <map> and <cstdio> unused, I can drop them and include <set>.

In `decodeSymbols` the named temporary and the separate `side` variable can become one braced push_back. That relies on `DecodedSymbol` declaring its members in the order bytes, ecLevel, width, and on the types matching: a string built from the byte range, whatever `ecLevel()` returns, and an int difference of x coordinates. I will confirm that against the struct before I rely on aggregate initialisation. The existing tests that decode rendered PDFs and compare them with zbar output are the check here. They should pass unchanged, with the same symbol count, contents, EC level and widths.